When `vantrelctl send` talks to a network serial port (rfc2217) whose server sets the line up and then floods telnet requests without ever reading an answer, the tool should not let what it has waiting for that server grow without bound or stall. It should drop the line and exit with the usual "unavailable" code. The error it prints should also give the real reason the line went, here "connection lost", instead of always printing the same generic loss text. A misbehaving server must not be able to exhaust the tool, and users need a truthful message.

Right now `Session::lost` always finishes with `ExitCode::Unavailable` and a message built from the port name and `PortStatus::reason(PortStatus::Problem::Lost)`. It ignores whatever the port itself recorded as the problem and its detail. So when the line goes for a specific reason, such as the network connection being dropped, the user still sees the fixed generic wording. The port already keeps `problem()` and `problemDetail()`, so the information exists; the session just does not ask for it.

I'll give `Exchange` a `lossReason()` method, since `Exchange` owns the port and `Session` already goes through it. Reaching from `Session` into the port directly would break that layering. The method passes the port's problem and detail to `PortStatus::reason`. If the port has recorded no problem (`Problem::None`), it falls back to `Problem::Lost`, so an unexplained loss reads as it does today. `Session::lost` then joins the port name, ": " and `exchange.lossReason()`.

The flood itself matters more than the wording. A server that keeps sending WILL offers for an option we refuse gets a refusal for each one, and those answers pile up if the peer never reads. The port or telnet side probably has to cap what it queues toward the server and drop the line with a connection-level problem once the cap is passed. I still need to check that layer and make sure it records the problem that `lossReason` will report.

The test has to pin down both parts. I'll shrink `SO_RCVBUF` on the listening socket so the accepted socket fills quickly. The server answers WILL/DO for the COM-PORT option and waits for five subnegotiation ends from the client. It then confirms baud 9600, data size 8, and 1 for each of the third and fourth settings, and waits until "* 0 Lamp ?\r" arrives. After that it reads nothing and floods repeated three-byte WILL 99 offers in roughly 64 KiB chunks, refilled on `bytesWritten`, with a 64 MiB cap. The process must end within `HangMargin`, exit with 69, and print ": connection lost" on stderr. The amount flooded must stay under the cap, which proves the client gave up on its own rather than the test running out of data. The command passes `--timeout 10`, so a client that simply waited would not pass within the margin.